The preview window's tool bar buttons show an underlined letter in their text, but pressing Alt with that letter does nothing, unlike on an ordinary button. Users expect Alt+E to trigger Export PDF and bring up the save dialog, so the marked letters should work.

PreviewWindow::addAction builds each tool bar QAction from a text that marks a letter with an ampersand. It sets only the explicit key as its shortcut, and only when that key is not empty. A tool bar button does not take a mnemonic of its own, so the underlined letter is only decoration. The fix is to take QKeySequence::mnemonic(text) and install it through setShortcuts, next to the usual key when there is one. Installing a shortcut on the action, rather than on each button, keeps one place responsible for every tool bar entry. Edge cases: a text with no marked letter gives an empty mnemonic and adds nothing. An action with no key still gets its mnemonic. Letters that clash between actions probably need a look.

The test should show the window and make it active. It counts the dialogs asked so far and queues a cancelled file answer. It then sends Alt+E to the window and checks that exactly one more dialog was asked and that it is of kind "saveFile". That proves the export action fired from its mnemonic. The cancelled answer keeps the export from writing anything.